The fault tests for the class layer's windows (a form built from a definition, controls whose windows fail or die early, clicks arriving during a click handler, an undecodable cover) only run on Windows. They talk to Win32 directly, so the Qt backend gets no coverage of these same faults. The same tests should run unchanged on each backend. They should also pin down the outcomes more strictly: a control whose window cannot be made, or that its parent refuses, is left with no window and no parent. A control that outlives its parent's window is left with neither.

Today every test here reaches past the class layer into Win32. Windows are counted with a WH_CBT hook. Buttons are found with FindWindowExW and clicked with BM_CLICK through SendMessageW and PostMessageW. The queue is drained by a local PumpMessages loop. The dying-control test forges a WM_COMMAND/BN_CLICKED to the form. The cover test captures the screen and compares against GetSysColor(COLOR_BTNFACE). TestForm even exposes an HWND. None of this compiles against the Qt backend, so the fault paths we care most about go untested there.

I want the test bodies to speak only in class-layer terms and push each window-system action behind a small per-backend driver. That driver processes pending events, posts or sends a click to a control, repaints a control at once, asks whether a window still exists, brings a form to the front, and checks the screen under a control. The tests include that header instead of input.h, screenshot.h and win32_window.h. Controls are found by name through the form's Children() with a small Child helper, not by window class and caption. Application.Initialize() runs once in a gtest global environment, as the program does before its first form.

For counting windows, I could keep a hook-like mechanism per backend. It is simpler to override CreateWindowHandle in TestForm and count there. Every control's window is made inside the form's, so if the form's window is never made, no control's can be. I add a positive check that building a valid form counts exactly one, so a count stuck at zero cannot pass the unknown-handler test by accident.

The old "fails while created" test threw from WM_CREATE inside a custom window procedure. That fault has no counterpart in Qt. I replace it with two faults both backends share. In the first, CreateWindowHandle returns nullptr; the expected message is "Error creating window Refused", with a null handle. In the second, the parent's ChildCreated throws after the child's window exists; the child must lose its window. In both cases I now require Parent() to be null and the form's Children() to be empty. The old test allowed either parent, which hid a half-linked state.

For a dying control, I check through the driver that its window is gone and that the form no longer lists it. Then I process events and expect no click. That replaces forging a Win32 notification. I also add the opposite order: the form is destroyed while a button created in it still lives. The button must then report a null handle and no parent. On Qt that depends on the control learning of its widget's destruction. The control file probably needs to clear window_ when the widget's destroyed signal fires. Whether the parent link is cleared on the same path still needs a look.

The cover test keeps its shape: the decode error is parked exactly once, and later repaints park nothing. The screenshot polling moves into the driver as one assertion that the control's area shows only the page colour. The Win32 version keeps its pump-while-polling behaviour for Wine. The Qt version probably needs to wait for exposure in BringToFront. It should also keep parked errors from opening a report box while the tests drain events, since TearDown expects no parked messages.